The file list, the music list and the group list each carry their own copy of the same keyboard handling. Alt+Up and Alt+Down move the selected entries while plain arrows stay with the list box. Delete removes entries, Enter activates in the file and music lists, and Space toggles play/pause. The copies are already drifting, for instance in their comments and in the order of their cases. I want these shared list-box keys handled in one place, so every list behaves the same and a future fix lands everywhere at once.

Right now CFileMusicLists::FileLBKeyDown and MusicLBKeyDown each have a switch over Qt key codes. Up and Down return false unless platform::KeyState().AltDown(), and otherwise move the selection by -1 or +1. Delete, Return/Enter and Space call the matching member and return true. CGroupList::GroupLBKeyDown repeats the Delete and Alt-arrow part but has no Enter or Space. The logic is identical except for which members get called, so this is plain duplication and not three intentional variants.

I'll put a free HandleListKey next to SortList in the list helpers. It takes the key plus a ListKeyActions struct of std::function slots: Move(delta), Delete, Activate and PlayPause. Each caller fills in the slots with lambdas capturing this. A missing slot means "leave the key to the list box", so the group list sets only Move and Delete and still gets false for Enter and Space, as it does today. I considered a virtual interface or a template over the owner class. Callbacks are lighter, though, and they let each list opt out key by key without subclassing. The helper file needs platform/keystate.h, and the header needs <functional>. The comments about plain arrows and Space move to the header, so the rule lives in one place.

For edge cases: with Move absent, arrows must return false even when Alt is held. The Alt check must still happen at the moment of the key press. Up must map to -1 and Down to +1. Tests should pin these down: plain Up and Down return false and call nothing; with Alt held they call Move with the right sign and return true. Each other key calls only its own slot. An unset slot, and any unlisted key, returns false.